DataSet offers two ways to find a column by name: its own fieldIndex/field helpers and the field list it exposes through fields(). Callers across the grid code, tests and benchmarks mix the two. Everything should go through the one field list, so the duplicate lookup can be retired and column resolution has a single place to live.

In this benchmark main, the town, text, unique and date columns are resolved with ds.fieldIndex(...), a by-name lookup on DataSet itself. The same lookup is already available as ds.fields().indexOf(name). Having both means two paths that could drift apart, for example in case handling or in the missing-name result. Other callers test the result against -1 or >= 0, so they depend on that result. I'd rather keep the field list as the only place a name becomes an index than keep the wrapper alive, so every fieldIndex call becomes fields().indexOf, and field(c) becomes fields().at(c). That covers GridView::columnIndex, Grouping, the test helpers and the other benchmark.

The semantics have to match. indexOf on the field list should return -1 for an unknown name, just as fieldIndex presumably did, because callers such as the "no such column" require check and the nr_garantie_ext probe rely on it. I still need to check that the field list's indexOf compares by name exactly, including for the literal "data_garantie", and not by whole field records. Tests should confirm that the same indices come back for existing columns and that a missing name still gives -1. If nothing else uses fieldIndex, it can then be dropped.